RunCalibration decides how to convert waits by reading a process-wide "is the unit MS-DOS" flag. That flag is shared by everything: tests have to save and restore it, and the calibration object cannot say which unit it serves. Calibration should follow the type of a specific connected unit instead.

Today TimingFor reads the global atomic isDosUnit, and TCP::ReadBuildInfo writes that same global. Any code anywhere can change what calibration sees. The tests show the cost: they stash isDosUnit, flip it, and put it back, and the fuzzer forces it to false. The value belongs to the unit behind the port, so I will make it an object owned by TCP. That object is an atomic holder that defaults to DOS, keeping the current start-up behaviour, and takes the unit type from the build-information answer. RunCalibration gets a const reference to it through its constructor. I am not passing a bool at construction, because the type can change after a later build-information answer and the views convert waits from other threads during a run. So the reference must read the value live, and the caller has to make sure the unit outlives the calibration object.

Removing the global means every other reader has to change too. That covers Connect's reboot check, the calibration caption, the main actions and the list view, each of which should now get the value from the port or the host. The tests can then build their own ConnectedUnit objects: one as DOS, one switched to ARM. They should pin down that a calibration object built after the unit's type is switched to ARM gets a different answer from TimingFor.